The best-score test is hard to read for what it checks. Every game is a lookup in a table of roll strings, including a 21-ball all-spares game. The folder listing sorts entries and prints relative paths. The child-process helper needs its own output-pumping function. Several "not a number" cases prove the same thing, and each warning text is written out twice by hand. I want the test short enough to read in one pass. It must still cover every behaviour: the best score is never lowered, bad files are never trusted and are named, save failures are reported, and racing games keep the higher score.

Today `play(score)` looks the score up in a `std::map` of roll strings and feeds `ballsOf` of that string to `recordBall`. Only the four scores in the table can be played. The 150 game needs 21 balls of 5, so anyone reading it has to work out the spare bonuses to check the total. I can get the same coverage from a rule a reader checks in his head: twenty balls of `score / 20` pins each. With scores up to 80 that is at most 4 pins a ball. There is no spare or strike, every frame is open, and the game ends after the twentieth ball. So every case moves to multiples of 20. 150 becomes 80, the racing pair 30/20 becomes 40/20 and 20/40, and the short-write case's stored 100 becomes 60 so that it stays below the new 80. `ballsOf` may still be used by the marks test or elsewhere, so that needs a look before anything depends on it going away.

`listing` builds a sorted `std::set`. It prints paths relative to the folder and adds a "(no file)" line for anything that is neither a directory nor a regular file. Every case ends with exactly one regular file besides the lock, so sorting gains nothing. The filename alone is enough to tell `best-score` from a plain `bowling` file. I'll keep only regular files other than `best-score.lock`, each printed as name=contents followed by a space. The catch is that a leftover FIFO or a stray file in a subfolder would no longer be listed under a distinguishing name. That is acceptable as long as the expected strings keep the one-file-per-case shape. With this, `<map>` and `<set>` drop out of the includes.

`playElsewhere` has three weak spots. It reports a pipe failure with `FAIL()` behind an `if`. It keeps the child's pid only to wait on it. It ignores a failing `setrlimit`, which would let the first game run with no size limit and quietly break the short-write case. I'll assert on both pipes with `ASSERT_TRUE`. In the child I'll play only if there is no limit or `setrlimit` succeeds. I'll keep `SIGXFSZ` ignored so a write past the limit fails and does not kill the process. The parent has only one child, so `wait(nullptr)` is enough. The `passOn` helper can become a short loop over the stdout and stderr pipe pairs that copies byte by byte. Speed doesn't matter for a few lines of output. stdout is still drained before stderr, as now.

The case table keeps four "ignoring" variants. It keeps the number checks with a leading space and with an embedded NUL. It drops "twelve" and the doubled trailing newline, which reach the same "not a number" path. The warning always comes twice, once at start and once when the first game ends. So I'll build both lines from the reason with a small lambda. That forces `err` to be a `std::string`, and `snprintf` then takes `c.err.c_str()`. The `%1$s` placeholder for the folder path stays as it is.

Edge cases to keep pinned down stay the same. A missing folder ends with the saved score. A garbled, out-of-range or non-regular file is ignored and then overwritten. A plain file in place of the folder yields "Not a directory" twice and stays untouched. A 2-byte limit yields one "short write" and leaves 60 in place, so the second game reports 60. Racing games in either order end with 40 stored.

Afterwards I'll check that each expected `after` string uses the bare filename and the trailing space. I'll also check that `kept` reads "80 points, best game 80" and then "0 points, best game 80".